When a chart is made short, its value axis keeps the tick count it was given, and Qt Charts then cuts labels that no longer fit to "...". This makes the numbers unreadable. A short chart should show fewer ticks, each with a whole label, and those ticks should still fall on round steps of the range. The same goes for date labels along the bottom when the plot is narrow. The chart's margins should also stop taking height that short plots need.

Today `ChartView` names the view, sets antialiasing and a minimum size, turns off animation and puts the legend at the bottom. Every value axis keeps whatever `tickCount` a page set, whatever the plot's height. Qt Charts divides the axis height among the labels, less padding above and below each one, and shortens any label taller than its share. The existing `LabelsThatFit` already handles the same limit for category labels by width, so a height version for value axes fits the pattern. The count that fits is the plot height divided by the font's line spacing plus a padding constant. It is clamped to at least 2 and to at most the count the page asked for. I store that asked-for count on the axis the first time I fit it, so shrinking and then growing the chart restores it and never goes above it. Of the counts that fit, I take the largest whose step over max minus min is round, meaning 1, 2, 2.5 or 5 times a power of ten, or a whole multiple of one. If none is round I fall back to 2 ticks.

Fitting has to happen whenever the plot area changes. I connect `plotAreaChanged` in `ChartView` for that, and I also narrow the chart's margins. Pages that replace their axes, such as `NoiseStatistics::Show`, need to call the chart-wide overload afterwards. The overload fits the vertical value axes to the plot's height and the horizontal date axes to its width. Tests should pin down the clamp to 2 for tiny or negative heights, the cap at `most`, and the step choice falling back to round values.